The app can already save screenshots of the main window and of each chart tab from the command line, but it has no way to capture the recorder list and the device settings window. That makes documentation and visual checks of the device UI manual. I want a `--screenshot-device DIR` option that waits until the recorders are found and read, saves those pictures into DIR as PNG, and then quits.

main currently parses the command line and, once the main window is up, schedules a single screenshot or per-tab screenshots when `tabScreenshotsFolder` is set. The new option parses into `deviceScreenshotsFolder`, but main does nothing with it yet. So I add a third independent check in the same deferred callback, right after the tab branch. When the folder is non-empty, it calls a scheduler that lives with the device GUI code, not in the app's screenshot helpers. It needs the window, and it has to wait for recorder discovery and reading, which is device-side knowledge.

The call stays fire-and-forget like the tab variant. The scheduler itself probably handles waiting for the recorders, stepping through each settings page, and quitting. Passing both tab and device folders would schedule both, and how they interact on quit still needs a look. A test should run with named ports only (the `systemSerialPorts` field, which no command-line option sets, allows that) and check that the expected PNGs appear and that the app exits.